When GrantAccess reads a file's ACL and the read stops partway, at an entry for a group or user that no account on the host has, it still writes the partial list back. The owning group, the mask and any entries after the unknown one are missing from that list, so writing it back strips their rights. GrantAccess should report the failed read and leave the file's ACL exactly as it was. The same goes for drives with no ACL at all, where nothing can be read.

Right now GrantAccess reads the security, adds read-and-run rights for everyone, and writes the result back whatever happened during the read. The test for drives without ACLs or roots shows this: after a failed write gets reported as Event{3, 12}, GrantAccess on P:\version reports a second Event{3, 12}, which means it still tried to write. That case is only noise. The harmful case is a read that errors out midway. If an entry such as g:54321 has no matching account, the read probably stops there with an error, reported as Event{1332, 5}. The list collected so far is then missing the owning group, the mask and the u:daemon entry. Writing that back would drop those rights on the host file. So GrantAccess has to check whether the read succeeded and skip the write when it did not. Carrying on without throwing is still right. I prefer that over making the reader skip unknown entries, because a skipped entry would still be lost on write-back.

For tests, the drive test now expects just the single event from the explicit WriteSecurity call. The new test sets an ACL with an unmapped gid 54321 and skips itself if that gid does resolve here. It saves the getfacl output, calls GrantAccess, and checks three things: the read error was reported, no set events were recorded, and the ACL is byte-for-byte unchanged.